The status texts read like internal logs. The speech model shows as an ID plus where it was found, such as "openai_whisper-small: ready (managed)". A working clean-up shows the provider's name and server words. A missing Ollama says "No local cleanup provider is available". The recording hint always names the configured key, even when the user dictates through a portal shortcut or a toggle command.

Users should see product words instead:
- a plain model name like "Whisper small"
- "Clean-up ready"
- "Clean-up off: Ollama is not installed"
- a recording hint that matches how they actually start and stop dictation

Log texts should stay as they are.

Today `configureLocalRuntimes` builds the model label as the model ID, then ": ready (", the source, and ")". When clean-up preparation succeeds, `runCleanupPreparation` publishes the provider name and its detail, which gives something like "managed-ollama: …". The no-Ollama path reports "Gemma cleanup is unavailable" with the detail "No local cleanup provider is available". The recording detail is always "Recording while F13 is held", whatever key source is in use. None of these tells a user what they have or what to do. They are log vocabulary leaking into the UI.

For the speech model I want a name derived from what the folder actually holds. The model ID is not reliable for this, because a configured folder can contain anything. I'll add a static `AppCoordinator::speechModelName(directory)` that reads `config.json`.

- If `_name_or_path` is a string whose last path segment starts with "whisper-" and has something after it, the name is "Whisper " plus that suffix.
- Converted checkpoints may lack a usable name, so I fall back to the encoder shape, matching `d_model` and `encoder_layers` against tiny, base, small, medium and large.
- A vocabulary of 51864 marks an English-only ".en" model.
- A large model with vocabulary 51866, or 128 mel bins, is "-v3".
- Anything unparsable, non-object, or of an unknown shape falls back to the folder's name. A trailing separator means taking the parent's filename.

I considered just showing the folder name every time. It is simple, but a folder called "my-model" says nothing about the model inside when a config is available.

The edge cases worth pinning down:
- "/tmp/x" as `_name_or_path` doesn't look like a Whisper name, so the shape still decides, and 1024 by 24 gives "Whisper medium".
- A width of 100 with 1 layer falls back to the folder name.
- "not json" falls back to the folder name.
- A missing directory yields its own name, "missing", because the failed parse is caught.
- The existing startup tests probably write model folders without a config. Their expectations then become the folder names: "my-model" for the configured path, and "openai_whisper-small" or "openai_whisper-base" for managed folders.

For clean-up, a ready provider should just say "Clean-up ready". The provider name stays in the log, where it helps support. The no-Ollama case should read "Clean-up off: Ollama is not installed" in both the setup item and the detail. It must not count as an error, and it must not block `localModelsReady` once the speech model is present. Without Ollama, dictation still pastes raw transcripts. The existing log events ("No local cleanup provider is available" as a warning, "Automatically preparing local Gemma cleanup") stay as they are. The diagnostics view will need to render that text alongside an install-help link, and its tests expect exactly this string.

The recording hint should follow the input paths in `diagnostics`:
- With no paths, or a path that holds a plain key, it names the configured key, e.g. "Recording while F13 is held".
- With the GlobalShortcuts portal, it names the bound combination taken from "Hold Ctrl+Alt+D".
- With the toggle command, nothing is held, so it should say "Recording - run hushnote --toggle again to stop".

The log message "Recording while fn is held" stays stable in every case. The microphone-granted text probably wants the same treatment, and it has its own tests.

In the startup tests I'll cover a table of configs for the naming function. I'll extend the no-Ollama test to write a managed model and check that set-up completes without an error. The ready-clean-up detail checks become an exact "Clean-up ready". I'll also loop the recording-detail test over the four input-path cases. Each iteration releases the key straight after pressing, and a tap that short is discarded, which returns the coordinator to idle before the next case.